When a call's formula blocks are drained, they go to the page pool all together or not at all. If everything the call takes, its result included, would pass the pool's cap, every block goes back to the system. That includes each thread's small first block, which would easily fit and which the next call wants warm. A call that took more than the cap also leaves the pool empty. The pool should instead hold as many of a call's blocks as fit beside the call's result, starting with each thread's first block. Any remaining blocks should go to the system. A call larger than the cap should leave the pool holding up to its cap rather than empty.

Today the drain decides one thing for all of a call's blocks. It adds the blocks to everything else the call takes from the pool: the buffer it drains into, and whatever the call declared through `expect` it will take after the drain, such as a verbose list's texts. It then compares that total with the cap, whatever the limit the last calls left. If the total fits, every block goes to the pool. If not, none of them do. For calls that count no takings, the blocks are judged by the limit alone. The limit's own rule makes things worse: a call that took more than the cap drops the limit to 0, the same as `empty()`.

The trouble is that one large block decides the fate of all the others. A thread that gets a big share of the work opens a block of its own, and that block can push the total over the cap. The small-page first blocks of the other threads then go back to the system with it, and the next call maps them again from cold. Those first blocks are the cheap ones to hold and the ones every call reuses, so losing them is the wrong trade.

I'll change the pool's judgement to a fill rather than a yes or no. The call states what its result takes: the buffer drained into plus, for a verbose list, the texts. Blocks then go to the pool while they still fit beside that result. Each thread's first block goes first, then the rest; whatever doesn't fit goes to the system. I prefer this over simply raising the cap, which would hold more memory for every call. It is also better than keeping the all-or-nothing rule and special-casing big blocks, since a partial fill handles both cases with one rule. Counted calls are the path that matters. Uncounted calls keep the old rule of being judged all together by the limit, since there is no result to measure against.

Several things move together. At a call's end the limit becomes what the call took, capped at the cap, instead of falling to 0 for oversized calls. The only call that empties the pool is one that freed many records. A call that reserves room now holds the limit at its result plus its blocks. The huge-page advice should be judged by the call's whole result against the cap, declared before the array is taken. Test wording that says blocks are "kept" should say they are "held", because the pool holds them for the next call. The `FreedInRuns` run constant also moves into its class; that part is incidental.

The edge cases come out of the arithmetic. If the result alone fills the cap, no block goes to the pool. If the texts taken after the drain eat into the room, only the first block may fit. After the pool was emptied, the limit is 0, but counted calls are still judged against the cap. An uncounted call whose limit is just below the blocks' total should put none of them in the pool, not a partial fill.

The drain test needs two threads to show the order: 1 MiB of formulas on the first (its small first block) and 3 MiB on the second (a block of its own), drained into 4 MiB. The cases then pin the expected spare bytes:
- A cap of 9 holds all 4 MiB of blocks.
- A cap of 6 holds only the 1 MiB first block.
- A cap of 4 holds nothing.
- A result that is not from the pool lets a cap of 5 hold all 4 MiB.
- 3 MiB of texts under a cap of 9 leave room for the first block only.
- Uncounted calls with limits of 4 and 3 get all 4 MiB or nothing.